When the report tool cannot write a page stream, whether to the saved report file or to a temporary spill file, it only says "Stream write error". The message does not say which file failed or why, so a full disk or a permissions problem looks the same as a bug. Now that outputs are written aside and only put in place once the whole run succeeds, a failed write must say which file it was and give the system's reason. Callers also need to be able to ask which file a stream is actually writing.

Today one `writeError()` helper throws the same generic "Stream write error" everywhere. That covers misuse in `TBrStream::write` (a read-only stream or a negative length), a failed write or flush to the backing file, a failed spill of the memory buffer, and a short write in `copyTo`. The file device already knows what went wrong through `errorString()`, but the message drops it and never names a path. `fileName()` also returns the backing file's name even when the stream was created for a target. That is probably not the name callers want now that the real output sits in a file written aside.

I will make the helper take a file name and the `QFileDevice`, and throw the file-error type that reads "Cannot write <path>: <reason>". The path is made absolute with `QFileInfo`, and the reason is `errorString()`. For a stream with a target, the path is `m_target->fileName()`, the name the user asked for, and not the aside file. Otherwise it is `m_file->fileName()`. A spill names the spill file it just opened. The misuse branch keeps the plain "Stream write error", because no file is at fault there. `copyTo` will take a `TBrSaveFile&` and not a bare `QIODevice&`. The save file probably reports its own write failures with the right path, and I still need to confirm that before I drop the per-piece check. `fileName()` will return `m_target->writtenName()` when there is a target.

Other files must change too. The page-list header swaps its `QIODevice` forward declaration for `TBrSaveFile`, and the page list forwards `copyTo` and gains a `fileName()` pass-through. Every caller of `copyTo` needs checking. Tests should check four things. A write on a full or unwritable device throws a message with the quoted absolute path and the system reason. A spill failure names the spill file. A write to a read-only stream still says "Stream write error". `fileName()` on a targeted stream gives the written-aside name.